When a conversion runs from the command line, its error and status messages pop up as message boxes, and a missing component's download page is opened in a browser. That is wrong for headless runs. Each message should instead be printed to standard error, and the page address should only be named.

The conversion engine currently calls the UI directly. ProbeSource uses ShowCannotOpen, AcquireMediaControl calls ui::AppMessageBox, the compressor enumeration reports failures through message boxes, and WmvWriterStep uses ui::FormattedMessageBox. The engine is moving to a Reporter interface that is passed in or reached through reporter(). Its Say takes a Kind (Application, Formatted, Unowned) plus text and caption, and OpenPage takes an address. The command-line side needs its own implementation, which I'm declaring next to TerminalBoxes.

Say writes "title: text" to stderr and mimics the box caption. For Application the title is ui::ApplicationName(). For Formatted it is "Message". Otherwise it is the supplied caption. The formatted strings end in "\n", so I drop one trailing newline to avoid blank lines. An empty title prints the text with no ": " before it. OpenPage prints the address and does not launch it. A test should check the exact stderr line for each Kind, the trailing-newline trim, and the empty-caption case.